The check for which files can be downloaded to the STB (.abs, .ddf, .udf) is written out separately in the console download command, the GUI transfer commands, and the download job. Each copy compares the last three characters of the path. These copies can drift apart. Everyone should decide "is this a downloadable file, and of what kind" the same way.

Right now RunDownloadCommand takes path.right(3) and rejects anything other than "ddf", "udf" or "abs" with "Invalid File Selected!". TransferCommands::IsDownloadable, DownloadJob::CheckFile and PrepareDownloadData each repeat that same three-character comparison in their own way. The cause of the risk is simple: there are four hand-written copies of one rule. I'm adding a shared DownloadFileKind header with a free IsDownloadable and a DownloadFileKindOf that returns FlashImage, DefaultDatabase, UserDatabase or None. Returning a kind, not just a bool, lets the job switch on it and drop its string compares.

In this file the console command only needs the yes/no answer, so it calls IsDownloadable. The error text stays the same. The other call sites move over as well, and TransferCommands forwards to ::IsDownloadable. Any tests should pin down the three endings, a path with none of them, and case handling. The old check was case-sensitive, so the helper's exact behaviour still needs a look.